Opening a UTF-8 text file today gives a drawing full of garbage. The reader treats every file as GBK, so UTF-8 Chinese, emoji and a byte-order mark all turn into wrong cells. Many editors now save UTF-8 by default, so this happens often. The reader should find out on its own whether a file is GBK or UTF-8, with or without a BOM. The same drawing should open as the same cells whichever of these it was saved in. The caller should also be able to force an encoding, because some GBK bytes are also valid UTF-8. And a drawing should be able to go back out in the encoding it came in.

Right now scanText reads the device in 1 MB pieces and hands each piece straight to a LineSplitter. The line rules, the line lengths and the kKeepBytes bound (two bytes per cell over a 100 × 100 grid) all count GBK bytes. A UTF-8 file goes through the same path, so a three-byte Chinese character counts as one and a half cells, and the layout breaks.

I don't want a second layout path for UTF-8. I'll convert UTF-8 to GBK as it is read, inside the feed step, so everything after LineSplitter stays in GBK terms. A character GBK cannot hold, such as an emoji, should become one '?' per column. That keeps art blocks rectangular. I expect unicodeToGbkColumns to handle this, though I still need to confirm how it counts columns.

Detection needs care. Until the first byte at or above 0x80, GBK and UTF-8 read the same bytes. So while no encoding is chosen and a piece is pure ASCII, I feed it unchanged and keep waiting. The first piece with a byte beyond ASCII decides, through detectEncoding. A BOM at the very start of the first read settles it as Utf8WithBom, and I slice those three bytes off. I only do this when the caller forced nothing, or forced UTF-8. If GBK is forced, the bytes stay as text. I use a Stateless decoder with ConvertInitialBom, so each piece decodes on its own and a U+FEFF later in the file stays a character. Because the decoder keeps no state, a UTF-8 character split across two pieces has to be handled by me. incompleteUtf8Tail finds the cut, I hold those bytes in a carry buffer, and I put them in front of the next piece. After a non-empty carry, that piece always takes the slow path, even if the piece itself is ASCII.

At end of file a leftover carry means one of two things. In a UTF-8 file the last character was cut short and should appear as '?'. Or the bytes were never UTF-8, and detectEncoding on just those bytes, with whole set to true, decides. The test table covers both: the same truncated bytes count as UTF-8 when only the first piece was cut, and as GBK when the file itself ends there. A zero byte ending the text still sets endedAtZero. The carry is not fed after that. If nothing non-ASCII ever appears, the encoding defaults to Gbk, which is correct for pure ASCII.

The choice has to travel with the result. TextScan gets an encoding field, layoutText copies it into OpenedText, and scanTextFile and scanTextBytes take the optional override. For writing, I add inEncoding, which turns a drawing's GBK bytes into UTF-8, with a BOM when Utf8WithBom is asked for. A cell can hold half a GBK character, and the decoder turns that into U+FFFD. GBK has no U+FFFD of its own, so I replace every one with '?' and report it through the optional clean flag, so the caller can warn. The file commands need to store the encoding on the drawing, put "[UTF-8]" in the caption, and offer GBK or UTF-8 in Save As. That caption matters because short GBK text like 图片 is also valid UTF-8 and would otherwise be misread without anyone noticing.

Tests should pin down the detection table: BOM, UTF-8 Chinese and emoji, ASCII-only, GBK, overlong sequences, surrogates, code points beyond U+10FFFF, the two truncation cases, and the ambiguous GBK that is valid UTF-8. They should also check that one grid saved as GBK, as UTF-8 and as UTF-8 with BOM opens to the same cells with the right encoding each time. Finally, an emoji line should come out as "??" and keep the block's width.